Secondary windows such as About, Options, Phone, Question Count and the phone book editor do font and style work while they are being built, before anyone opens them. Labels are sized to their text and help icons are loaded up front. That slows startup and creation of windows that may never be shown. The work should wait until a window is first shown. It must still run at once if the window is already visible.

Right now every label helper calls adjustSize as soon as a label is made, and each refresh calls it again after setText. adjustSize lays out the text, which loads the font. ResultsWindow and AddQuestionWindow also fetch the style's help icon in their constructors. Every SecondaryWindow pays these costs even if it stays hidden. I'll give SecondaryWindow a shown_ flag plus two hooks. fitToText resizes at once after the first show; before that it only remembers the control, once, checking with std::find so repeated refreshes don't pile up duplicates. atFirstShow does the same for arbitrary actions. showEvent flushes both queues, emptying them with std::exchange, and then passes the event on to QDialog.

I'd rather have this in the base class than make each window track its own state. The stored pointer may be null, so I check it. The label factories stop sizing and the callers register instead. MainWindow gets a related fix: it sizes only the texts that are visible. A test should check that a label set before the first show gets its size at that show, and that later refreshes resize it at once.